On the web page the game can only be played with keys or a pad. A finger or pointer on the board cannot move the paddle. Hiding the page does not pause the game, and a tap cannot resume it. The host needs to drag the paddle under the finger and to ask for "playing" or "paused". This must go through the same key input a player gives, so recordings stay faithful. A request must never undo a space the player already pressed, and it must not start a later game. These behaviours need tests at the message-pump level.

Today the pump only turns host input into characters directly: postCharacter, releaseCharacter, pad presses with repeats, and requestClose. Nothing lets the web host say "put the paddle under this x" or "make it paused". A touch host would have to work out key sequences itself against a game state it only sees second-hand.

I put both requests in MessagePump as standing wishes. steerPaddleUnder turns a board x into the column that centres the paddle, clamped to 0..kMaxPaddleCol. requestPlaying stores the play state asked for. A new postWanted step in each step() acts on these wishes only when no input is pending in the queue. One alternative is to post the whole run of 'a'/';' keys at once. Another is to send a space as soon as pause is asked. Posting the whole run would overshoot if the paddle moved meanwhile, and it would fill the recording with keys decided on stale state. Sending the space at once could flip back a space the player had already queued. Deciding one key at a time, after the queued input is handled, avoids both problems. The game's own 4-column keys ('a', ';') apply while the distance is at least 4, and the 1-column keys ('x', '.') close the rest. So the recording shows only ordinary keys.

There are several edge cases. While paused, steering posts nothing. A finger past the right edge clamps to the last column, so once there the pump stops posting keys instead of pressing into the wall. When the game isn't playable (window hidden or dead, closing, box up, quit posted, finished), a pending play request is dropped. It does not linger and start the next game. The web side also needs new event codes routed to these calls, and it reports play state back to the page so the page can keep the screen awake. MessageQueue needs an inputPending query.

For the test file, ScriptedPump must expose requestPlaying, steerPaddleUnder and stopSteering. I read the keys the game took from a Recorder's text, skipping lines that start with '#', because that is exactly what a replay would see. The steering test aims at tileX(3) plus half of kPaddleLength, then gives the starting space, then aims beyond clientWidth. It expects the 4-then-1 walk each way: three 'a' then an 'x', then seven ';' then two '.'. Then stopSteering leaves only the player's own 'x'.

The play-request test checks three things. A pause request while already paused gives nothing. A resume gives one space. A player's space followed in the same action by a pause request gives no second space, since the request is judged after that space. It then checks that the game ends paused.